The examinee window's staff grid only gets its Times New Roman 15 bold font once it is polished. Until then it lays itself out in another font. The grid should carry its own font from the moment it is made.

Right now ExamineeWindow hands the staff grid's font to aos::form::setFontWhenPolished. Judging by the name, that holds the font back until the grid's Polish event. Anything that measures the grid before then works from the inherited font, such as row heights and size hints taken while the window is built. A plain setFont on the grid is enough. Qt marks an explicitly set font, so polishing should keep it rather than replace it. I still want to check that no style sheet or style polish in this project resets it. Once nothing calls the deferred helper, it can probably go.

The same doubt about polish state reaches StatusPanels. Its m_joined flag exists because of the comment's claim that QStatusBar's Polish attribute says nothing about our bar, and it also keeps event from adding the waiting panels on a second Polish. I am dropping the flag. addPanel will test Qt::WA_WState_Polished instead, and event will handle every Polish. If Polish can arrive more than once, every panel in m_waiting would be added again. So I need to look at whether m_waiting is cleared after the loop, and clear it if not.

A test should check that the grid's font is the bold 15 one straight after construction and is still that font after show. It should also check that panels added before and after the bar is shown each end up in the bar exactly once.